The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps the parameterised test instantiations and a few other spots, so every formatting pass produces unrelated noise, and reviewers have to tell real edits from layout churn. The sources should be brought to exactly what the formatter produces, with no change in behaviour. Afterwards a formatting check or a fresh format run should leave them untouched, so later changes show only their real content.

In this file, two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. The RegistryStates instantiation for FirstBox breaks after the opening parenthesis and indents by four. The Ways instantiation for AnswerAndClose splits the Dismissal values over two lines and spreads the name-generating lambda over three, though both probably fit within the column limit. The formatter would lay these out differently. For FirstBox it aligns the arguments under the opening parenthesis and wraps the over-long KeyWithoutValue case inside its braces. For AnswerAndClose it keeps the break after the parenthesis but joins the four Dismissal values onto one line and puts the lambda on one line.

I could tweak the formatter settings to accept the current shape. However, other test files and helpers already drift the same way: a switch case that fits on one line, a macro's trailing backslashes, an include order that puts gtest ahead of windows.h. So the cheaper fix is to take the formatter's output as it stands everywhere. The include reordering needs a look, because windows.h before gtest is probably what the build wants. It should not be undone by hand.

Nothing here touches behaviour. The value lists, their order, the test names made from info.param.Name and from DismissalId plus the close-way name, and the Combine of the four Dismissal values with CloseWays all stay as they are. The generated test names and the count of test instances should therefore be the same before and after. The real check is that a formatting pass over the tree reports no differences.